Tests that make the disk fill up while a preview page is written use a process-wide file size limit. That limit also reaches the browser engine running in the same process: its shared memory cannot grow, and an engine process started meanwhile keeps the limit and crashes at its next page. Tests need a full disk that affects only the files the program itself writes, so panes that show a page stay reliable.

The current testing helper, FileSizeLimit, sets an rlimit and swaps a signal handler for the whole process. Because the limit applies to everything, the preview test has to wait for the web view to finish loading before setting it. It then has to guess when the page write is done, by checking the file size and whether the file is still open, so it can lift the limit before the pane loads the page. That is fragile. A child engine process started during that window inherits the limit and crashes later.

My plan is a header-only RAII helper beside FileSizeLimit. It calls a new static File::SetSizeLimitForTesting, which stores the limit in an atomic. Write then caps each write at the limit, measured from the current offset, writes up to it and fails with ENOSPC, the way a real file system does. A negative value means no limit, so Lift and the destructor pass -1. Copying the helper is forbidden. The preview test and the screenshot tool both switch to the new helper, and the preview test drops the load wait and the cut-short check. Tests should still pin down that the run ends aborted and the recovered part is still shown.